A saved copy task cannot remember whether each copied file should be read back from the device and compared with its source. Users want that verify choice stored with the task and restored when it reloads. Lists saved by earlier versions must still load, and lists without verification must stay readable by those versions.

EncodeConFile currently ends with three option bytes: CopyAttributes, CopySecurity and CopyStreams. DecodeConFile reads those same three bytes back into CopyOptions. A new VerifyCopies field on CopyOptions therefore gets lost on a round trip. A reloaded task always comes back with verification off, and because CopyOptions compares with a defaulted operator==, the reloaded options no longer equal the saved ones. I could bump a format version, but older builds probably would not read the new version, even for tasks that never verify. So I append one trailing byte only when VerifyCopies is true. Every other list keeps exactly the byte layout that earlier versions write and read.

On decode, I read the extra byte only if reader.Remaining() is greater than zero. Otherwise VerifyCopies keeps its false default, which covers old files. I still need to check whether older readers reject trailing bytes. Tests should cover both states of VerifyCopies round-tripping with operator== holding, and should confirm that with VerifyCopies off the output matches the existing layout byte for byte.